The main window has no menu. Many of its commands exist only as buttons on the toolbar and in the side tabs: picture save, panel settings, map size, system settings, pseudo-map, lines, mask view, auto input, breakdown, and About. A keyboard user cannot reach them. Screen readers also get no useful names for the icon buttons, the two palettes, the recent-files list or the read-only info fields. I want every one of these commands reachable from a menu, kept in step with its button. I also want each unlabelled control to have a readable name, so the program can be used without a mouse.

Today the layout code splits in two ways. Some buttons are tied to shared actions through ShowAction: the clear buttons, Save As, Open and New. Several others are wired straight to TForm1 slots with QObject::connect. These are SpeedButton4, the four toolbar buttons SpeedButton_a to _d, SpeedButton_Png, SpeedButton_In and SpeedButton_In2. The About button calls ShowAboutBox from a lambda. Anything connected that way exists only as a widget click, so no menu entry or shortcut can trigger it. That is the root of the problem: a menu can only list actions, and these commands have none.

The fix is to give each of them a QAction in MainActions: SavePicture, CatalogueEditor, MapSize, SystemSettings, MapCode, Lines, Figures, Breakdown and About. ConnectActions then maps each action to the existing handler, so the slot bodies stay as they are. In the layout I replace every direct connect with ShowAction, the same way the other buttons are already handled. I considered leaving the button connects and also connecting the menu entries to the slots. That would give two paths into each command, and its enabled state, text and hint could drift apart. One action per command keeps the button and the menu item identical. The new menu is MainMenu.cpp, built in the constructor from Actions.

CheckBox1, the mask-view box, is the awkward case. CheckBox1Click runs on the box's clicked signal and reads the box's state. Replacing the box with a checkable action risks changing how that handler sees the state. Instead I make the MaskView action drive the box. Triggering the action calls CheckBox1->click(), which toggles the box and emits clicked, so CheckBox1Click runs as before. The box's toggled signal feeds the action's setChecked, so the menu's check mark follows the box whichever one the user touches. MaskView starts checked, matching the box. Its triggered handler must be click, not setChecked. setChecked on the box would not emit clicked and the handler would be skipped.

Accessibility needs some small touches. IconButton gives its button a tooltip hint and no text. ShowAction probably overwrites the tooltip with the action's hint, so I also set the accessible name from the hint; the name stays even if the tooltip later changes. The two palette views get the names "パネル" and "マスク", and the recent-files list gets "最近のファイル". In the info tab each label becomes the buddy of its read-only QLineEdit, and the edit takes the label's text as its accessible name. The FlatButton header has moved to widgets/, so the include changes with it.

On the action side, each new command needs a Japanese text, and its tooltip should name its shortcut if it has one. A shared helper that appends the key in native text covers that for all actions, and it replaces the hand-written "数値表示 (V)". I still need to check that hints set by hand on buttons, such as About's "ISPLN について", match or lose cleanly to the action's hint.

A test should check these points. Triggering MaskView flips CheckBox1 and runs CheckBox1Click exactly once. Clicking the box updates the action's checked state. Triggering each new action reaches the same handler the button used to reach, and clicking a button still does. I would also check that the icon buttons, palettes, recent list and info edits all report non-empty accessible names.